When a project sits in a folder whose name is Latin-1 rather than UTF-8, the tool's output goes wrong in two ways. The list of written files it prints does not give the real bytes a script needs to open them. Its error messages do not spell the folder readably, even when the path is embedded mid-sentence. Both should be fixed and pinned by a test.

Today the written files are printed with toNativeSeparators(...).toLocal8Bit(). For a folder this process reached through a descriptor, that text is probably the descriptor alias, or a lossy re-encoding of it, not the folder's own bytes, so a script reading the listing back cannot open what it names. displayPath has a similar limit. It only rewrites text that starts with kDescriptorFolder, resolving that one alias with readlink, so a message that names a path part-way through still shows the alias. I want two things. First, a way to turn a path into the bytes the system knows it by, to use for the printf listing. Second, a displayPath that scans any text for aliases and rewrites each one, with the folder's non-UTF-8 bytes read as Windows-1252.

Only descriptors this process opened itself should be resolved. I will check the number against the folders already opened, so that an unrelated fd path in a message is left untouched. If readlink fails, or its result fills the buffer, the alias stays as it is.

The test should pin down the exact stdout listing: sheets.dxf, sheets.pnl, then saved.mdb, each given under the raw Latin-1 folder bytes. It should also check a failing run, whose message must contain "café projects/sheets.dxf" written as UTF-8.